In the Calculation window, the contour map and the run's loads can drift apart without anyone noticing. A user runs a calculation, then changes the roughness (own or location) or the weather choice and computes a map. Saving then stores that map together with the earlier run's loads, and the report shows it beside them, even though the two were computed with different inputs. The map should only be saved and reported with a run when both used the same roughness and weather. When the map is left out of a save, the status line should say so. Otherwise a saved calculation can quietly contradict itself.

Right now the presenter keeps one optional map, m_contours, and treats it as belonging to whatever is loaded. `start()` clears it before a run. `chooseCompany` clears it on a company switch. `contoursFinished` sets it when a grid job succeeds. In between, nothing ties the map to the inputs of the run. `save()` adds a bergrid save part whenever m_contours is set, and `reportInput()` copies the contours whenever they exist. So if the user edits eigenRuwheid, locRuwheid or meteo after a run and then computes a map, the map is computed from the edited state. Yet it is saved in the same transaction as the old run's loads and shown next to them in the report.

My plan is to record the inputs that matter, beyond the company's rows, at both ends. A small Inputs struct holds eigenRuwheid, the roughness value and the meteo choice, with a defaulted equality. I keep three optionals. The first is the inputs of the last run that actually gave loads, set in `start()` only when the result is `StartResult::Calculated` and reset otherwise. The second is the inputs captured when a map job is prepared. The third is the inputs of the finished map, copied from the pending one in `contoursFinished` on success. I capture them at prepare time, not at finish time, because the user can edit the state while the grid runs in the background. The map reflects what `prepareGrid` read, not what the state holds later. `mapFitsRun()` is true only when the map exists, both input sets exist and they are equal.

I considered simply dropping the map whenever an input changes, but the presenter does not see every edit. The user may also want to look at a map for other inputs. Keeping the map on screen and only refusing to pair it with mismatched loads is less intrusive, and the bubble still draws it.

For saving, the map part is included only when the map fits the run. The status message then needs three outcomes. The first is saved normally, either with a fitting map or with no map at all. The second is saved but without the contours, when a map exists that did not fit. It uses a new text, kStatusBewaardZonderContouren, which has to be added to the calculation texts with the same two arguments as kStatusBewaard. The test looks for "zonder de contouren" in it. The third is not saved. For the report the rule is softer: when there is no run with loads at all, there is nothing for the map to contradict, so the contours go in. When there is a run, they go in only if they fit. Choosing another company resets the run inputs as well as the map. Edge case: a failed or cancelled run resets m_runInputs. The map is then reported on its own, and saving presumably already waits for a run of this company.

I also note that m_mapInputs is not cleared when m_contours is reset. That is harmless, because `mapFitsRun` checks m_contours first and every new map overwrites it.

The test should run company 0, change eigenRuwheid and locRuwheid, and compute a map through `prepareContours` and `runGrid`, using the fake grid output. It then checks three things: the report has no contours, the saved berekening has no grid via `hasGrid`, and the status mentions the missing contours. Next it restores eigenRuwheid while keeping locRuwheid at 0.5, runs again, and maps again. This time the run and map inputs match, so the report carries the contours, the save has a grid, and the status does not mention contours.